The radix drop-down that sits beside a multi-radix number input has no test. When a user picks Dec, Hex or Oct from it, the linked number should be shown again in that base: 255 becomes FF, then 377, then 255. Two things must not switch the number. One is a selection that code makes without the user. The other is a selector that has no number linked to it, which must also not crash. Nothing checks any of this, so a regression in the user-facing radix switch would go unnoticed.

The existing number-input tests drive the inputs like a user would: typed keys, pastes, colours. The radix test so far calls the multi-radix input directly and checks its validity and maximum length after a change (for example 3 for "3E8"). The combo-box companion, CInputNumberMultiForm, works differently. It holds an m_pNumber pointer and should react to the user changing its selection. No test covers that path. It runs through a notification from a real dropdown, so it can only be exercised inside a live dialog.

I'll build a small modal dialog from a template. It holds an edit control, a dropdown combo and an OK button. The dialog derives from CNormalDialog, so the test file has to include that header. DoDataExchange subclasses both controls. OnInitDialog fills the combo with "Dec(10)", "Hex(16)" and "Oct(8)", selects the first entry, links the combo to the number and sets the value to 255. Because the order of those strings matters, I probably need to check how the selector maps an index to a radix. I'll run the checks through the modal script, as the other dialog tests do. I won't call the selector's handler directly, because that would skip the very notification path that a user's choice runs through.

To make a selection the way a user does, I need a helper that changes the selection and sends the selection-change notification. Calling SetCurSel alone does not send it. I intend to use kt::test::SelectComboItem, but I still need to look at whether it already exists and exactly what it sends. That same difference is the edge case to pin down. After SetCurSel(1), m_nRadix must stay 10. With m_pNumber cleared, a user selection must change nothing and must not fault.

The test asserts that after choosing index 1 the radix is 16 and the text is "FF". Index 2 must give "377", and going back to index 0 must give "255". This shows the value survives the round trip rather than being reset to a default. Then it checks the two cases that must not switch anything, and finally ends the dialog with IDOK.